Saving a drawing as PNG takes too long, and the files carry an alpha channel even when every pixel is opaque. Encoding needs to become faster and opaque images should be written without alpha. Every pixel must still read back exactly, translucent images must keep their alpha, and an empty image must still produce no data.

Right now pngRepresentation converts the pixels to premultiplied ARGB and writes them through a cairo surface. That means an extra copy, cairo's default compression effort, and an alpha channel in every file. It also returns nothing when cairo's stride is not exactly width times four. Drawings are large and mostly smooth, so I am moving to libpng directly. Each row is filtered against the row above and compressed at zlib's fastest level, which costs file size but makes encoding several times cheaper. When every alpha byte is 255 I write RGB and let a filler strip the fourth byte from each stored RGBA row. The premultiply round trip also goes away, so translucent pixels are no longer quantised on the way out. Errors go through setjmp and give empty output.

The test needs an opaque image wide enough that rows are more than trivial. It should decode back to identical pixels. Then one pixel's alpha is cleared: that must force RGBA, the cleared pixel must read back with zero alpha, and its neighbour must match the opaque decode. An image of size zero must give empty output.